When a COM port's device path turns out to be a folder or an ordinary file rather than a serial device, the refusal message doesn't say so. Users are left unsure why the port won't open. The message should name the path, say what kind of thing it is, and explain how to fix it: link the port's entry to the unit's serial device, or pick the right port in the Com Select menu.

Today PortClosedWords(int com, IPort::OpenError, device, detail) turns each open error into words. It handles NoDevice, InUse and NoAccess, and the rest falls through to the detail text. A port whose path exists but is a folder or a file has no case of its own, so the user sees a generic or misleading reason. I am adding a NotDevice branch that calls portmsg::NotADevice(com, device, kind). The message depends on what the path actually is, so the kind goes in as a new portmsg::PathKind parameter. The header gives it a default of PathKind::Other, so existing callers with four arguments still compile. The LinkContext overload passes ctx.port.lastPathKind(), which the port interface, its fake and portmsg need to gain if they don't already have it.

The kind only matters when the error belongs to this port. That holds because the context overload already maps the error to None whenever the last attempt was on a different port. A test should set NotDevice and a Folder kind on COM14 and check the whole refusal text. That text names /dev/ttyACM1 as a folder and says "can't be used as a device interface".